The bench command reads packets by matching four-character chunk ids such as "00dc" and "01dc". The parsers now report each packet's kind, payload and presentation time. The benchmark should use that report to pick front and rear video, so it keeps working with parsers whose packets are not AVI-style chunks.

Today BenchCommand loops on parser.ReadChunk with a zeroed five-byte id. On a negative return it stops. Otherwise it compares the id with strcmp against "00dc" or "01dc" and sends buffer.data() and size to decoder.DecodeAndShow for channel 0 or 1, counting successes in frames. The tests and the media player are moving to a Read call that fills a MediaPacket with kind, payload, size, timeUs and keyFrame, so this command has to follow. The string-id path ties the benchmark to one container's naming.

I'll rewrite the loop as a for over parser.Read(buffer.data(), kPacketBufferSize, packet), stopping when it returns false. FrontVideo goes to channel 0 and RearVideo to channel 1. Audio, Text and NoPacket kinds fall through, the same way other ids were skipped before. I pass packet.payload rather than buffer.data(), so a parser can return a pointer into its own storage. Timing and frame counting stay as they are. It is worth checking that a packet too large for the buffer still ends the loop, since Read reports that case as false.